Today any test that needs an external tool or locale fails outright on a machine that lacks it, unless the developer remembers to set QUORBEL_ALLOW_SKIPS. That makes a plain local test run noisy and unfriendly. Tests should skip by default with a note on how to install the missing piece. Missing tools should still be hard failures where everything is meant to be installed, such as `make test` and CI.

Right now SkipsAllowed returns true only when QUORBEL_ALLOW_SKIPS is set to a non-empty value. So the default is strict: SKIP_OR_FAIL_MISSING calls FAIL with a hint to run scripts/install-deps.sh or set the variable. I want the default flipped. Skipping becomes the norm, and strictness is opted into through a new variable, QUORBEL_REQUIRE_TOOLS, which is set where the install script has already run. I could simply invert the meaning of the old variable, but a variable named "allow skips" that must be set for skips to be disallowed would confuse people. A name that says what the strict environments want reads better. An empty value should count as unset, just as before.

The skip message should say why the test skipped and point to scripts/install-deps.sh. The failure message should name QUORBEL_REQUIRE_TOOLS so whoever sees it knows why a skip became a failure. The Makefile's test target and the CI configuration probably still need to export the new variable, and any reference to QUORBEL_ALLOW_SKIPS elsewhere needs a look and removal. A test could check SkipsAllowed with the variable unset, empty, and set.